Sprite cells are always drawn as their whole square, even though many cells on the generated sheets are mostly clear margin around a small picture. That is wasted fill on every frame. Each cell should cover only the part of its square that holds ink, while the screen shows exactly the same pixels as before. This has to hold for single sprites, runs with their mirror copies, blocks, tiled fills, repeated rows and columns, and cells drawn flipped either way. There should be tests that compare the trimmed drawing against the whole-cell drawing pixel for pixel.

Today every sprite path ends in addSpriteQuad, which gets a cell index, a position, a size, flip flags and a sheet size, and emits the full square's texture coordinates and vertices. It has no idea which sheet it is drawing from, so it cannot ask how much of the cell is inked. addRunQuads, drawSpriteRun, drawSpriteBlock and the tiled fills fillTilesByRows and fillTilesByColumns all go through it. The sheets are already noted for their ink, and inkedRows reports per-column extents, so most of what is needed to trim a cell is already known.

My plan is to give the sprite code a per-cell box around the ink of a noted sheet, and to have addSpriteQuad take the sheet as its first argument in place of the trailing sheetSize. Every caller then has to pass the sheet it bound: addRunQuads gains the parameter, and the two tile fills pass theirs. The quad shrinks to the box, with texture coordinates cut to match. When the cell is flipped, the box has to be mirrored on the same axis. A clear cell has nothing to draw. When the sheet isn't noted, or when no box is kept for that cell size, the quad stays whole. The box covers cells of size 8 to 128 only, so the 4-pixel pip cells on sheet 14 should fall back to whole squares. I am not adding a separate switch to turn trimming off, because the ink noting already provides one: a sheet that isn't noted draws whole.

That fallback is also what makes the test reference work. In repeatedColumnsShowWhatTheirCopiesShowed, the "copies" drawing currently goes through drawSpriteRun and drawSprite. Once trimming is on, both sides of that comparison would be trimmed, and the test would no longer check anything about the cells' margins. So I'll have the reference drawing forget the sheet's ink with noteSheetInk(sheet, nullptr), draw, and then note the sheet again. Re-noting means reading the sheet back with readSpriteFile from the asset directory's qvg file for that sheet number, so that later draws and tests see it noted as before. A small helper takes the sheet, whether to draw whole, the area, and the drawing function, and returns the area's pixels. The area's y stays the bottom row counted from the window's bottom, and the bounds are the same ones the old code computed.

I'll also add a new test that draws cells with clear margins in every orientation the code supports. It covers the label ribbon on sheet 22 with its X mirror, the tall header end on sheet 24 mirrored, and the rounded button end on sheet 2 mirrored on both axes. It also covers a single disc on sheet 12, icons on sheet 1 with each flip combination, a drawSpriteBlock of sheet 14, and the 4-pixel pips. Each case is drawn whole and then trimmed over one shared area, and the two sets of bytes must be equal.

The main risk is sampling at the trimmed edge. If the box's edges don't fall on texel boundaries, or if linear filtering at the new edge pulls in ink that the whole quad would have blended differently, pixels near the edge will differ. The equality tests are written to catch exactly that. Positions with one-pixel steps, such as the scroll thumb's row repeats, need the same care, and the existing thumb comparison keeps covering them.

Beyond that, I still need to check any other callers of addSpriteQuad that relied on the sheetSize default or passed a non-standard sheet size, because that parameter goes away.